The chart view's material store builds its settings from the settings store alone. It cannot open the settings sheet, so material-related actions in the chart view cannot bring up the frame's settings dialog. The chart view should share the frame's settings sheet, so settings opened from there behave the same everywhere.

Right now ChartViewParts takes the view, the SettingsStore and an openAddress callback, and builds its store::MaterialStore from the settings alone. The frame is gaining a settings sheet: OpenSettingsSheet and a sheetOpener_ member of type FrameSheetOpener, which is declared before viewParts_. The material store needs some way to reach that sheet. I'll give the ChartViewParts constructor an extra store::SettingsSheetOpener* and pass it straight into the MaterialStore constructor. That way the chart parts stay decoupled from CMainFrame. Passing the whole frame, or a std::function like openAddress, would also work, but MaterialStore has to take the interface type anyway.

The pointer is not owned. It must outlive the parts, and it holds because sheetOpener_ is declared before viewParts_, so it is destroyed after them. Some callers, such as tests, may pass null, so I still need to check how MaterialStore handles a null opener. Every caller of the constructor and MaterialStore's own constructor must change with it. A test should check that a material action asking for the sheet reaches the opener that was passed in.